The C++ sources are not formatted the same way throughout. Include blocks are not sorted in order. Some statements are packed onto one line, such as single-line if/else pairs and one-line switch cases. Some long declarations are wrapped unevenly. We want the whole tree brought into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this parser file the includes are almost sorted, but "text/decimal_digits.hpp" comes before "print/repr.hpp". The help-flag handling uses a one-line if/else to either reset the optional value or erase its first character. The switch that stores controller_ip, username, password and config_dir into result_ puts each case's assignment and break on a single line. None of this is wrong. It simply does not match what the formatter produces at the project's column limit. The other sources have the same drift: unsorted include groups, parameter lists wrapped at odd widths, and long throw and ternary expressions split by hand.

I'm running the formatter over everything rather than hand-editing only the worst spots. Partial fixes would just drift again, and a single mechanical pass is easy to review as whitespace-only. The one risk is include reordering. A header that quietly depends on an earlier include could stop compiling, so I need a full build afterwards. The existing tests should then pass unchanged. No new test is needed beyond confirming that behaviour, such as the "--" to empty-string storage and the -h handling, stays the same.